Emptying a collection in chunks only works today when every `_id` is a non-empty string. A collection keyed by ObjectIds or numbers, or one holding an empty-string id, makes the delete stop with an "unsupport _id type" or length error. Deleting everything in a single command is not an option either: FerretDB on SQLite rejects a delete of more than 32,766 documents. I want a chunked delete-everything that works for any id type, including mixed ones. It should report how many documents went, stay silent when it succeeds, and leave the caller's count untouched when it fails.

The current chunk step in `delete_chunk` works like this. It finds the `_id` at position `chunk` in `_id` order, using a skip of `chunk - 1`, a limit of 1 and a projection of `_id`. It then deletes everything `$lte` that id. It insists the boundary holds UTF8 and has at least one character, and otherwise logs and returns false. That suits `truncate_collection`, which serves string-keyed tables and logs each step. Any collection with other id types cannot go through it.

The server compares `$lte` only within the boundary's type bracket. The numeric types share one bracket: 1, `$numberLong` 3 and 2.5 sort together, and `$lte` 2.5 also catches 1. So if I copy the boundary value as it is, whatever its type, each chunk still deletes the boundary itself and never more than `chunk` documents. With mixed types a chunk may delete fewer than `chunk` and the loop simply takes more rounds. It never deletes too much and never gets stuck, because the boundary always goes. Take 1, 2, 3, two strings and three ObjectIds with a chunk of 4. The boundary lands on a string or an ObjectId five times, each time deleting one document. Then the find comes back empty and the final delete takes the integers, which makes six finds and six deletes.

I'd rather not loosen `truncate_collection` itself, because its string-only checks and its per-chunk "succ" lines are what existing callers and tests expect. Instead I'll give `delete_chunk` a `string_ids_only` switch and copy the iterator with `bson_append_iter` when the switch is off. The loop moves into a shared `delete_in_chunks` that takes the switch and a `log_steps` flag. The truncate path keeps strings only and logs its steps. A new `delete_all(name, &deleted, chunk)` uses any type and logs nothing but failures.

`delete_in_chunks` zeroes `*total` up front and counts it through a failure. `delete_all` promises to leave the caller's number alone on failure, so it must collect into a local and copy that out only on success. The test pins this down with a dead server: `deleted` stays -1, "Query t error:" appears, "Fail to delete" does not, and the three documents survive.

The new tests run a table of cases through `delete_all`. The cases are plain strings, an empty string with a chunk of 1, ObjectIds, three numeric types, and a mix. For each case the tests check the returned total, an empty collection, equal find and delete counts, and an empty log. The empty-string case is the one the old length check would have refused outright.

The cleanup and refresh tests move 40,000 documents through chunks of 30,000, which stays under the FerretDB bound. The cleanup test needs `parse_truncate_log`, so it and `truncate_log` move out of this file into the shared `db_test` fixture header. There the function has to be `inline`, and the header needs `<cstdlib>` for `atoi`. The existing truncate tests here keep using it unchanged.